Velisar runs in right-to-left layout for Arabic users, yet the text Qt supplies itself (standard dialog buttons, context-menu entries and similar built-in strings) still appears in English. Those strings should show in Arabic, matching the rest of the window, and Orvanta needs the same.

Today main sets the desktop file name, switches the layout to Qt::RightToLeft and maps the fonts, but nothing provides translations for Qt's own strings. Widgets therefore mirror correctly while the labels Qt writes itself stay English. Orvanta's entry point has the same gap, so both apps should call one shared helper in common rather than each loading its own translator. I'll call it right after setLayoutDirection and before mapVelisarFonts, once the QApplication exists and before any window is built, because strings resolved before a translator is installed won't change afterwards.

The helper still needs a look at where the Arabic Qt translations come from and what happens when they are missing. The app should keep running with English strings, not fail to start. A test should check that once the helper has run, a standard Qt string such as a dialog button's text comes back in Arabic.